The download list puts a tool tip on every cell, even ones whose text is already fully visible. A tip should appear only when it adds something: a cell cut short by its column, the full address behind a truncated URL, or why an item failed.

Today the model's ToolTip returns the full URL for the URL column and the failure reason for Status. For every other cell it falls back to CellText. So a short file name, or an ID of 1, still pops a tip that repeats what is on screen. The model can't tell whether a cell is cut, because that depends on column width, font and elision, which only the view knows. The grid will work out cut text itself and supply it. The model should keep only what the view can't know, so its fallback becomes an empty string.

The URL column is an edge case. Its cell holds a shortened form of the address, so the tip is worth showing only when sFullUrl differs from that cell text. Status keeps the reason, and kLinkNotSupported keeps its explanation. Tests should pin down a short name with no tip, a long name with a tip, "19.1 MB so far.." with a tip, ID 1 with no tip and ID 10 with a tip.